The stall-relief ordering in the budget is harder to read than it needs to be. It decides "same class of owner" by asking a "lighter" comparison twice, both ways round, where a plain comparison of each member's held class would say the same thing. The budget's handling of a departed connection's requests also sits among the backlog's functions instead of with the rest of the budget. The budget tests repeat the same send-until-stopped loop several times. I want all of this tidied so the ordering and file layout are easy to follow, with no change in behaviour.

In relieveStall, members waiting for budget are stable-sorted. Non-idle members come before idle ones. Then the lighter owner's class comes first, and ties go to the larger partial. The class comparison goes through a lambda, lighter, that compares classHeld of each owner's held bytes. The sort checks lighter(a, b) || lighter(b, a) to find out whether the classes differ at all, and then returns lighter(a, b). The choice of first uses lighter again. The front of the sorted waiting list takes its place if it is of a lighter class than the current first, provided that member is not stopped idle. It works, but the double call hides a simple intent: compare classes, and fall back to partial on a tie.

I plan to swap lighter for a classOf lambda that returns classHeld of the member's owner. The sort then reads classOf(a) != classOf(b), then classOf(a) < classOf(b). The first-to-finish test becomes classOf(waiting.front()) < classOf(first). This keeps the same ordering as long as classHeld returns an ordinary totally ordered value. For such a value, "neither is less" means "equal". I should still look at classHeld's return type to confirm that. I keep the stable sort and every tie-break as it is, and the idle-first rule too. A different comparator object might look neater, but it would risk changing the ordering, which the tests already pin down.

departedTaken is a tWSBudget member, yet it sits after tWSBacklog::leaveRequests. I move it unchanged to follow relieveStall, so the budget's functions sit together. Its body stays exactly the same. It decrements requests, takes either everything left or at most the given bytes, and adjusts total, requests and the owner's hold. When the last request goes, it erases the entry and calls leave with the moved owner name. Moving it changes nothing at run time. The only edge to care about is that the name is moved out before erase, and that stays as it is.

In the tests, the loop "send a piece until stoppedForBudget, at most 64 times" repeats for heavy, light, trickling and page. I pull it into a helper, sendUntilStopped(connection, piece), with the same bound and the same check, and call it in those places. The existing tests are the guard here. LetFinishMessagesGoInTurnTheLightestOwnersFirst and ALighterOwnersMessageBecomesTheFirstToFinish should pass without edits to their assertions. That shows the lightest owner still goes first and that a lighter arriving message still takes over as first.